The Windows build uses a Qt without accessibility support. Code that names controls for screen readers directly, such as the channel grid and progress bar, fails there. Naming should work on platforms that support it, and simply do nothing on builds that lack accessibility.

Right now the channel window names its grid "Channels" and its progress bar "Progress" by calling setAccessibleName on each widget directly. The same pattern appears in the other forms, the compare and program-radios dialogs, and the title strip. The accessibility helper file includes QAccessible and QAccessibleWidget with no condition. On a Qt built without accessibility, those headers and the spoken-name machinery are not available, so the build has nothing to link names to. I would rather not scatter QT_CONFIG(accessibility) checks through every form. Instead I want one place that knows about the configuration.

NameControl already exists. It installs the spoken-name handling and then sets the name. So I put its body and InstallSpokenNames behind QT_CONFIG(accessibility), with empty versions for the other case. Then every caller goes through NameControl, including this grid and progress bar. Files that did not include the accessibility header before now need it. PlainName stays outside the guard, because the window's name and the status bar's name still use it. A test should check that NameControl still sets accessibleName when accessibility is on. It should also check that the build without it still compiles.